The frames-table entries that the HDD copy and the recovery paths put in the export manifest are built by hand. This repeats the clip exporter's logic for path, role, size and SHA-256. Every manifest entry should come from one shared place so that the entries cannot drift apart.

In this file, `FileOf` sits in an anonymous namespace. It turns a finished `platform::OutputFile` into an `ExportedFile`: it takes the file's `Path()`, the given role and the size, and fills `sha256` only when `Sha256Of` succeeds. `CopyHDDThread::CommitFramesTable` and `Recovery` each rebuild the same struct field by field. They use `WrittenBytes()` for the size and the `path` string they opened, not the file's own `Path()`. I want a single helper. So I move the closing of the anonymous namespace up above the function, rename it `ExportedFileOf` so it reads clearly outside this file, and declare it in the header next to `ExportedFile` with a short comment. `ClipExportSink::Finish` then calls it under the new name.

The two other callers switch to the helper. I still need to check that `Path()` matches the local `path` they used, and that the size the helper reads agrees with `WrittenBytes()`. If either differs, the manifest entries would change.

A test should check a written frames table's manifest entry. It should confirm the path, the "frames table" role, the byte count, and a lower-case hex SHA-256, and that the hash stays empty when no digest is available.